The validation rules call Unicode helpers (space detection, code-point decoding, code-point counting) by unqualified name, which now fails to compile or becomes ambiguous because those helpers live in a platform namespace. NotEmpty, MinLength and MaxLength should keep their current behaviour while resolving the helpers unambiguously, so the rules build cleanly against the platform layer.

NotEmptyRule walks the value one code point at a time with next_code_point and returns no error as soon as it finds a code point that is_unicode_space rejects. MinLengthRule and MaxLengthRule compare code_point_count against min_ and max_, inclusive in both directions. All three call the helpers unqualified. The helpers probably now sit only in the platform namespace, or a same-named function elsewhere makes the lookup ambiguous. Either way these calls no longer resolve cleanly. I could add a using-declaration at file scope, but that brings the names back into the surrounding scope and risks the same clash again. Qualifying each call with platform:: is explicit and touches only these three rules.

The semantics must not move. An all-whitespace or empty value still yields "Value cannot be empty" with code NOT_EMPTY. Lengths are still counted in code points, not bytes, and the bounds stay inclusive. I still need to check whether other parts of the file or project call these helpers unqualified. Tests should pin multibyte strings against MinLength and MaxLength at exactly the boundary, and values made only of non-ASCII whitespace against NotEmpty.